The PDF benchmark only compares our writer with libharu on uncompressed output using the standard Helvetica font. Our writer now compresses its streams and embeds subsets of the measuring fonts by default, so the benchmark no longer measures how documents are really written. I want to be able to run it in that default mode too, with libharu compressing as well so the comparison stays fair. The plain mode should stay as it is. A `--compressed` option would select the new mode, and the usage text and the summary line should say which mode was timed.

Right now the benchmark builds a `tak::PdfDocument` and never sets writer options on it. Our writer now defaults to `PdfWriterOptions` with both `compressStreams` and `embedFonts` true, so the "Paginor" contender silently picks up compression and font embedding. libharu stays at `HPDF_COMP_NONE`, and the header still prints "no compression". So the comparison and its label are both wrong. Whatever else I do, the existing uncompressed run has to pin our writer to plain streams and standard fonts explicitly.

I'll add an option in `ParseOptions` next to `--pages` and `--out`, stored in `Options::compressed`. The writer functions are passed to `Contender` as plain function pointers with the signature (texts, pages, file). Adding a parameter would mean changing that signature and `TimeOnce`. A file-level `compressedRun` flag is simpler. I set it once in `main` after parsing and before building the contenders and timing anything, so it never changes between runs. For a small single-threaded benchmark, a global set before use is acceptable.

In `WriteWithPaginor` I call `SetWriterOptions(PdfWriterOptions{compressedRun, compressedRun})`, so both compression and embedding follow the flag together. The compressed mode then means "as documents are written by default", and the plain mode keeps the old behaviour of no Flate and the standard Helvetica. I call it before `CreateDocument`, the same order the table test uses, because the options probably affect how fonts get selected. I considered `SetDefaultWriterOptions`, which would also work. Setting options on the single document is more local and doesn't change process-wide state. On the libharu side, `HPDF_SetCompressionMode` gets `HPDF_COMP_ALL` when compressed and `HPDF_COMP_NONE` otherwise.

The two writers are not perfectly equivalent in compressed mode. libharu still uses its built-in Helvetica without embedding, while ours embeds a subset of the font it measures with. I'll say this openly rather than hide it. The header comment will explain that only ours embeds the subset, and the printed summary line will say "compressed (ours with the embedded font subset)" instead of "no compression". The usage message and the usage line at the top of the file both need the new option.

One edge case: the embedded font depends on font files being found. The header says the writer falls back to the standard fonts when those files are missing. On such a machine, the "compressed" run of ours is probably only compressed, and the label would overstate it. It's a benchmark, so I'll leave that as it is. Someone reading the output should know it can happen, though, and the file sizes will show it.

There's nothing to unit-test here beyond building it. To check it by hand, I'll run the benchmark both ways with `--out` and look at the files. The default run should give readable content streams with no FontFile, like before. The compressed run should have FlateDecode streams in both files and an embedded font in ours. Also, `--compressed` must not eat the next argument, so `--compressed --pages 10` must still parse.